When the waveform chart is fed hundreds of samples a second, every new sample makes the window repaint. This keeps the user-interface thread busy. The chart should still draw every sample, but the window should repaint at a bounded rate and show the latest picture, so the UI thread's CPU share stays low.

Today CWaveChartWnd hands the chart an invalidate callback that calls update() straight away. Qt merges pending updates until the next event loop pass. But samples arriving from a worker thread at 250 per second across nine traces each get their own pass, so the window recomposes m_frame and paints nearly once per sample. Every sample must still be drawn into the chart's layers; only the repaint of the whole window has to be throttled.

I'll add a single-shot QTimer member with a short interval, kRepaintMs, set to 40 ms. The invalidate callback starts the timer only if it is not already running, and the timeout calls update(). This is a trailing-edge throttle, not a debounce. I avoid restarting the timer on each call, because under a steady stream that would push the repaint back forever. The last change always gets painted, since once the timer fires the next change starts it again. A lone change now shows up as much as 40 ms late, which is acceptable for a display-only chart. The header needs QTimer included. The timer is a member, so it stops before the window is torn down. A bench of the feed should check that the UI thread's CPU share falls, and that the final picture matches the last sample.